When Lumora is installed into a prefix, its media playback module can't be found. The program only looks for the module in the folder of its own executable, and that holds only in a build tree. Playback should work from both a build tree and an install layout, including when the path has non-UTF-8 bytes.

Right now `modulePath()` reads `/proc/self/exe` into a 4096-byte buffer. It takes the directory part and appends `liblumora-media.so`. If readlink fails or fills the buffer, it falls back to the bare name, and dlopen then resolves that through the library search path. This matches a build tree, where program and module sit side by side. An installed layout puts the module under `lib/lumora/` of the prefix instead, so the current lookup misses it. Other code in this change, such as the help page, already uses a shared `programFile` helper that takes a build-tree relative path and a prefix relative path. I'll use that here too rather than keep a separate readlink routine.

The dlopen wants bytes, so I'll pass the result through `encodeFileName`. That keeps odd-byte install paths exact instead of going through a lossy Latin-1 or UTF-8 guess. This means dropping the unistd and QFile includes and adding the file_name and program_files headers. I still need to check what `programFile` returns when neither location exists. A test should pin down resolution in both layouts.